The window meant to show the firm-simulation results for every component set is still a stub. It has a title and a "Закрыть" button, and nothing else. A student who opens it cannot compare the sixteen possible kits.

The window should show the average equipment hours per day. For each of the 16 combinations of component classes it should list each component's type, cost, failure rate and repairs. Next to that it should show the kit's cost, sales volume, sales profit, warranty costs and revenue. It also needs a quick-hint button. Opening it must not lose the set the student chose, and it should count as completing that lab step.

Today TForm17 builds a 400×200 stay-on-top window with no close box and a single "Закрыть" button that calls Close(). FormShow and FormClose only disable and re-enable Form1. So the "all sets" view exists as a placeholder but computes and displays nothing. The model already has what is needed: FirmRec with PartClass, and CalcFirm, which fills the per-part and per-kit figures. The missing piece is a form that drives the model over every kit and lays the results out.

I'll derive TForm17 from a shared firm-results base, FirmResultsForm, and reuse its helpers for the header pictures and the hint button. That keeps this window consistent with the other results windows rather than hand-building the same strip again. Dropping FormShow and FormClose means the owner disabling has to come from that base or from how the form is shown. That probably holds, but it still needs a look so Form1 is not left enabled behind it.

The layout is a QTableWidget used like a Delphi string grid. It has no headers, rows 14 px high, read-only, single row selection, and cell access through Cells and SetCell, which create an item on first write. Each kit takes six rows: a heading row, four component rows and a blank separator. Column 5 is a narrow spacer, and columns 6 and 7 hold the kit totals on rows r through r+4. Sixteen kits at six rows would be 96 rows. The last kit's blank row is never written, though, so its data ends at row 94 and 95 rows are enough. The kit index is c = 8b + 4s + 2d + p, so the order is stable and matches "Комплектация N1…N16".

Filling works by iterating the four class bits, assigning FirmRec.PartClass, calling CalcFirm, and copying the results out. This loop overwrites the student's own choice, which must survive. I'll save and restore PartClass with a small scope guard instead of restoring by hand after the loop. That way an exception from CalcFirm part-way through still leaves the chosen classes in place. After the guard's scope closes, I'll call CalcFirm once more so every other FirmRec field again reflects the chosen set, as after "Расчет". Then MarkLabStepDone records the step.

Details to watch: the parts name array has four entries, and the component loop runs to kFirmPartCount, so those must agree. Failure rates go through FormatFixed with six decimals, while the integer fields use QString::number. Label3 shows FirmRec.HoursPerDay before the loop, and PartClass does not change it. The total label keeps the spelling "Стоимсть комплекта" as it is written.

A test should check several things. After Fill, FirmRec.PartClass equals its value beforehand, and the other FirmRec fields match a fresh CalcFirm for that choice. The cell at column 0, row 6c reads "Комплектация N(c+1)" for every c. A sampled kit's component rows and totals match a direct CalcFirm with the same classes. Row 94 holds the last kit's revenue. Restoring PartClass when CalcFirm throws would be worth covering too, if the model can be made to fail.